The helper that cleans text coming from peers (file names, titles, authors, error text, level names, server messages) before it is shown on screen or written to the log lives under the game's level code, yet it is used by the application, the multiplayer client, the editor, the level cache and the file-share browser. That placement is wrong for a general text utility and ties unrelated code to the level module. It should move into the toolkit alongside the other general helpers, in the brix namespace, with every caller updated and no change in how text is cleaned.

Right now the file-share browser includes the peer text helper from the game's level directory and calls PeerText::forColumn, PeerText::forLog and PeerText::clean unqualified. It uses forColumn to pad the base name and title into the listing columns, forLog to make a refused download's error fit for the log and for the failure message, and clean to trim listing names, titles and authors to their maximum lengths. Level, LevelCache, LevelEditor, Application and Client use the same helper in the same way. None of this is specific to levels; it handles untrusted text in general.

The cause is just where the helper was first put. Since the toolkit already holds file, log and string utilities in the brix namespace, I'm moving the header to toolkit/peertext.h and the class into brix. I could keep the old header as a forwarding shim or add a using declaration so call sites need no edits. I'd rather not. Writing brix::PeerText at each call matches how brix::Log, brix::File and brix::FileShare are already written in these files, and leaves no second path to the header.

In this file the change is the include plus the qualified calls in getItemTitle, finishDownload and takeListing. The logic around them stays the same. It still adds a name to mAlteredNames only when cleaning changed it. It still picks the overLimit message over the generic "not a level the game can read". The length limits it passes stay brix::FileShare::MAX_NAME_LENGTH and Level::MAX_TITLE_SIZE. Elsewhere, each includer listed above needs the same edit. A couple of log calls get rewrapped because the qualified name makes them longer. The old file under game/level has to go. I also still need to check that the helper's own source and the build lists follow the move.

Behaviour must not change, so any tests should simply move with the helper. They should keep pinning down that clean trims to the given limit, and that names which clean leaves unchanged stay out of the altered set. They should also check that forColumn and forLog produce exactly what they did before. A full build confirms that no caller still reaches for the old path or the unqualified name.